A proof search over a self-feeding theory can run without end, and a front end has no shared way to bound it. Front ends need to cap a run by wall time, by stored resolvents or by heap use, to learn which cap stopped it, and to get a sensible heap cap when the user gives none. A runaway query should end cleanly, not hang or exhaust the machine.

Today the program file only manages formula and resolvent lists and menu defaults. Stopping rests on `StopRequested`, which the front end's `OnYield`/`OnPoll` hooks may set. Each front end would have to build its own clock, count and memory checks. I want one small limits object that the hooks call. Its start time is taken just before the run, and `Check` sets `StopRequested` and records which limit fired in `Reached`. The hooks run before every atom pair, so reading the clock and the heap on every call is too costly. The resolvent count is cheap, so it is compared on every call. Time and heap are read only when the call counter reaches a multiple of 64. If a stop is already requested, the check returns at once, so `Reached` keeps the first cause. The heap figure comes from `HeapBytesInUse` in the report's measure code, so the cap tracks the program's live heap and not its address space.

For front ends with no setting, the default cap is half of physical memory, read through sysconf. If either sysconf value is non-positive, it falls back to 4 GiB, written as 1 << 32. The search loops also need to honour `StopRequested` directly. A test should check that a resolvent cap of 25 reports "resolvent limit", and that a one-byte heap cap is reached at the 64th check.